The installer's target guard is tested only for its main cases. Several ways it could still damage a user's data or misjudge a folder are not pinned down:

- an entry whose name only begins a recorded line;
- a record written through a hard link to a user's file;
- a folder that merely resembles an installation;
- a set-aside installation whose browser is still running;
- overlaps spelled in other letter cases;
- targets or log folders that cannot be identified.

Each of these should be refused, or leave the user's bytes untouched. The guard's tests should also be selectable as their own suite, apart from the copy-and-swap tests.

The guard's tests here use the shared test::InstallTest fixture directly, with a using-declaration. The copy-and-swap tests are moving to their own subclass, CopyAndSwapTest. So I give this file an empty subclass, GuardTest, and rename every TEST_F. The fixture's behaviour stays the same. What changes is that the suite name says which part of the installer is under test, and the guard tests can be run or filtered alone.

The existing tests cover the record's shape, a record cut short or altered, recording a pre-record installation before deleting it, leftovers that cannot be deleted, system folders, a second drive letter for the working folder, and the log's place. Several failure modes are still open.

The record names entries by line. A naive prefix search would let a user's locales\en (3 bytes, "abc"), chrome beside chrome.exe, or an empty locale folder pass as recorded. Such an entry might then be deleted. I want one case per shape, each on a FreshMachine and under SCOPED_TRACE. Each case checks that after a second Install the user's file still holds its bytes, or that the folder still exists.

The record must also be created as a new file, not opened through whatever stands at its name. I cover the two places a record gets written into a folder of ours: an installation copied from the payload before records existed, and a staged K.kestrova-new left by a cut-short run. In each I hard-link C:\notes.txt to the record's path with test::MakeHardLink. The install should succeed, hold the payload, leave no .kestrova-new or .kestrova-old, and leave the notes unchanged.

Without a record, only the payload's rules identify an installation. So I build folders that almost pass:
- chrome.exe without uninstall.exe, plus another version's folder;
- both programs beside a "2023" folder that is not a version name;
- en-US.pak shorter than the payload's copy;
- en-US.pak longer than the payload's copy.

The payload is given a 126.0.6478.256 version folder, so version folders are in play. Each case must return 0, show one kForeign refusal, and leave drive C exactly as it was.

A set-aside K.kestrova-old with chrome.exe held open (GENERIC_READ, FILE_SHARE_READ) is the folder that would be moved back and replaced. The install must refuse before changing anything, with the box that begins "Clearing of target directory failed. Kestrova is likely running". After CloseHandle, the next run should finish and remove the old folder. This matches the other file's move from a CreateFileW sharing-violation fault to a real held handle. That file's CreateFileW fault now expects the kUnreadable refusal with code 32, because even the open that only identifies a folder fails.

Identification failing is the last gap. I inject ERROR_ACCESS_DENIED on every GetFileInformationByHandle call by passing occurrence 0, as the other faults appear to use it. I check two things:
- Textual overlap must still be caught regardless of case: C:\WORK\KESTROVA, c:\Work and C:\WORK\New give kOverlapsStart, while c:\windows\Kestrova and C:\PROGRAM FILES give kSystemFolder.
- When D: is mapped to C:\, a target under D: that is really the payload or the desktop must get kUnreadable naming the target with code "5". It must not be treated as some unrelated folder.

After ClearFaults, the same target must be refused as what it actually is, either an overlap or a system folder. The log gets the same treatment through RunProgram. A --log under D:\work\Kestrova must exit 1603 with kUnreadable naming D:\work\Kestrova. Once identification works it gives kLogPlace, and drive C is unchanged both times.